The record editor's re-issue fields need a rule for reading a number from partly numeric text, the way the old form did. "12x" should read as 12 and "abc" as 0. Without this, the re-issue day range check and the gate on entering a day cannot behave as operators expect.

Today the header offers parseNumber and isNumeric. Both are all-or-nothing: text that is not wholly a number gives no value at all. The re-issue day check has to look at the number the text starts with before it asks whether the whole text is numeric. That order is what lets "40x" bring up the range message rather than the nonnumeric one. The rule for whether a day may be entered also treats a count like "abc" as 0. So I am adding a leadingNumber declaration next to isNumeric.

The scan skips leading blanks and takes an optional sign, digits, one decimal point and an exponent. The exponent counts only when a digit follows it, so "3e" reads as 3. A sign or point with no digits gives 0. The number is converted with the C locale, so group separators are not accepted here. Tests should pin down "12x" as 12, "abc" as 0, " 31.6" as 31.6, "-.5", "1e3x", a bare "." and an empty string.